The standalone fuzz driver, used when targets are built with sanitizers but without libFuzzer, is bulkier than its job warrants. It accepts extra seed files on the command line, although the seeds a target needs come from the target itself, and its mutation routine and main loop are spelled out at length. I want the driver reduced to taking only a run count and running each target's built-in seeds, then a fixed-seed sequence of random and mutated inputs. It should keep the same kinds of edits and the same mix, so it stays small and easy to trust.

Today main reads a run count from argv[1], defaulting to 100000. It then appends every further argument, read as a whole binary file, to the seeds returned by FuzzSeeds(). It runs each seed once. Then, with an mt19937 seeded at 20261206, it builds each input as either a mutation of a random seed (when seeds exist and rng() % 4 != 0) or up to 127 random bytes. At the end it prints runs plus the seed count. Mutate makes one to eight edits, each at a position in [0, size]. An edit replaces a byte, inserts one, erases a run of up to eight, truncates, or duplicates a run of up to sixteen.

The seed-file path is the part I want gone. Each target supplies its seeds through FuzzSeeds(), so loading files from the command line is a second, unused way in. It costs fstream, iterator and a mutable seeds vector. Without it the usage line is just "<target> [runs]", and seeds and runs can both be const. The printed count stays right, because seeds now come only from FuzzSeeds(). Other scripts or notes that pass seed files to these binaries probably need a look.

For Mutate I keep the five edit kinds and their bounds but state them flatly. Each edit draws a position, a kind and a byte, and then applies one guarded statement per kind. The empty-string special case can go: rng() % (s.size() + 1) is already 0 when s is empty. The byte comes from static_cast<char>(rng()) instead of a uniform_int_distribution over 0..255. The low byte of an mt19937 output covers the same range. I considered keeping the switch, but parallel if statements with the kind and the bounds check side by side read more directly. The guards carry over unchanged: replace, erase and duplicate need at < s.size(), while insert and truncate accept at == s.size(). A one-line comment above the function will name the edits.

In main I always build the random-byte string first, up to 127 bytes, then pick between it and a mutation. The choice keeps the old condition, written as seeds.empty() || rng() % 4 == 0, so three runs in four still mutate a seed when seeds exist. Because the condition is evaluated left to right, no draw is taken when seeds are empty. This wastes the random string on mutated runs, but the loop gets much shorter, and the cost is small next to a target call.

The random sequence differs from before. Bytes are now drawn even when unused, and the position and byte draws no longer depend on the kind or the string's length. So the exact inputs for a given run count change, but the driver stays fully deterministic for a fixed seed and run count. That matters more to me than matching old inputs.

There is no separate test for the driver. What needs checking is that each target builds and runs in this mode with and without a count. The printed total should equal the count plus the number of built-in seeds, and passing a second argument should now have no effect. Under clang's -fsanitize=fuzzer this file stays out of the build, so libFuzzer builds are untouched.